The multigrid smoother of the spline solver only scales by the diagonal and one spectral bound for the whole level, which the worst pixel sets. Smoothing should instead be scaled per pixel by the l1 norm of each row. It should stay switchable, so its effect on speed can be measured like the other speed mechanisms.

Today SolveMechanisms lets each speed trick be turned off to measure it: the conjugate gradients, the full multigrid start and the second coarse cycle. The Chebyshev smoother scales by the diagonal and damps the interval up to the level's spectrum_top. One bad pixel therefore stretches the interval for every pixel and weakens the smoothing elsewhere. Row l1 scaling bounds each pixel's spectrum within (0, 1] by Gershgorin's theorem, so the top becomes a fixed 1. I am adding it as a new field, l1_smoothing, with a default of true. The solve copies it into the Hierarchy, as it does for second_weight, and I update the struct's comment to list it.

Turning the field off must give back exactly the old diagonal path. A test should show that both settings converge to the same solution within the tolerance, and that the l1 path takes no more cycles on a case where spectrum_top is large.